Bulk-filling the name index is slow: about half of the time goes into storing per-column sizes. Only ranking needs those sizes, and name searches never rank. The index should stop storing them. Databases whose index was made by an older build should have it rebuilt without sizes on their next opening, not kept as it is.

Both FTS5 tables in kIndexSchema, NomsFichiers and NomsRepertoires, are declared with detail='column' but without columnsize=0. So every row also stores its column sizes, which only bm25-style ranking reads, and that doubles the cost of a bulk fill. Adding columnsize=0 to both declarations fixes this for new databases. Existing ones keep their old tables, though, and indexState currently checks only that the expected objects exist, counting NomsFichiersAjout separately. I extend that same sqlite_master query to count the tables whose sql contains 'columnsize=0' and return Broken unless that count is 2. Broken already leads ensureNameIndex to rebuild, so probably no new migration path is needed, though I should confirm that Broken really drops and recreates both tables.

The test recreates NomsFichiers with the old declaration and confirms only one table counts as sizeless. It then calls ensureNameIndex, expects both tables to count, and expects query results to still match the plain database.